The evaluation window can only be answered with the mouse. The hot-spots on the photograph never take keyboard focus, so a student who cannot use a mouse cannot pick an answer. Tab should reach each spot in a sensible order, show where the focus is, and let Space or Enter choose the spot.

In the Tevaluacion constructor, every HotSpot in m_hotSpots keeps its default Qt::NoFocus policy. Tab therefore skips the picture entirely and only meets the tab widget paginas and the two buttons. Focus is not the only gap. The spots draw nothing, so a focused one would be invisible, and they only react to clicks. I am giving HotSpot a setKeyboardReachable switch that uses TabFocus rather than StrongFocus, so a mouse click does not leave a ring behind. When focused, a spot paints a two-colour ring and presses itself on Space, Return or Enter. Auto-repeat and modified keys are ignored.

The order of m_hotSpots is creation order, which probably does not match the layout. So in the constructor I sort the spots with a shared inReadingOrder helper, then append paginas, BitBtn1 and BitBtn2, and chain setTabOrder across the list. The helper groups a tall widget into the line of the first widget whose height spans its middle. Tests should pin the Tab sequence, check that Space on a focused spot gives the same verdict as clicking it, and check that a click leaves no focus ring.